When standard output is a pipe whose reader has already gone (for example, `quvane apply A | head` where the reader exits, or the read end is closed before the run starts), `quvane apply` still goes ahead. It talks to the daemon and may take the patch lock and change things before any write to stdout fails. The user then never sees what was done. The run should notice up front that nobody can read its output. It should refuse before contacting the daemon or taking the lock, report "Standard output is closed, so the run could not show what it did" with a Broken pipe cause on stderr, and exit 1.

Today `run` already has a guard: once the arguments parse, it checks `console.output_error()` and refuses before changing anything if standard output has failed. That covers output that was closed at start, or a write that has already failed. A pipe whose read end is closed is different. Nothing has been written yet, so nothing has failed. `output_error_` stays 0, the guard passes, and the run contacts the daemon. The failure only shows up later, on the first flush, after the work is done.

I don't want to probe with a real write. Even an empty or tentative write either does nothing or puts bytes where they don't belong. Instead I'll add `Console::check_output_reader`, which polls `STDOUT_FILENO` with no requested events and a zero timeout. If poll reports POLLERR or POLLHUP, it marks output failed with EPIPE through the existing `mark_output_failed`. That way the existing refusal path and message do the rest, and the cause reads as Broken pipe (os error 32). I'll call it in `run` right before the `output_error()` check. When stdout is a terminal or a regular file, poll reports no error condition and nothing changes. If poll itself fails or returns 0, we fall back to today's behaviour. That is the right default, because a false refusal would be worse.

The test has to build the situation by hand. It makes two close-on-exec pipes, closes the read end of the output pipe before forking, and points the child's stdout and stderr at the write ends before `execv` of the quvane command with `-w <dir> apply A`. The parent collects stderr and waits. The test should pin down four things: exit status 1, the exact error text with its Broken pipe cause, that the stub daemon received no requests, and that no `patch_op.lock` was left in the working directory.